The set of integer QVariant types that go into SQLite as a 64-bit integer is written out twice: once in Statement::bind and again in Recordset::holdsAlready. If the two lists drift apart, a bound value and the recordset's "already holds this value" check could disagree. Keep them in agreement from a single definition.

Statement::bind has a switch that sends Int, UInt, Long, LongLong, Short, UShort, Char, SChar and UChar to bindInt64 via toLongLong(). Recordset::holdsAlready repeats that same case list and compares the column's integer against toLongLong(). The lists match today, but nothing ties them together. I'll give Statement a static predicate, declared next to columnType, that owns this list. Both callers check it before their switch: bind calls bindInt64, and holdsAlready compares against Integer. Bool, ULong and ULongLong stay in their own switch cases. Bool maps to 0 or 1. The unsigned 64-bit types probably need range handling, which is why they are not in the predicate.

The LongLong fast path in bind still comes first, so its direct constData read does not change. Neither does the QString path in holdsAlready. A test should confirm that each listed type still round-trips. It should also check that holdsAlready reports true for a freshly bound value of each of these types.